In a one-read run, the ETag thread and the verification are held within a fixed 64 MiB window of each other. Archives mix entries that verify at very different speeds; stored entries, for example, are only summed. So the faster reader keeps stalling on the slower one even when the machine has plenty of memory for the page cache to hold more. The ETag thread also stops at every report to wait for the calling thread, which is busy verifying. I want the two readers to run at their own pace most of the way, while the archive is still read from storage once and the sink still sees exactly the same sequence of reports.

Today the ETag thread reads the archive from start to end while the verification reads the same bytes on the calling thread. `BeforeRead()` makes the ETag wait once it is `kOneReadWindow` (64 MiB) ahead of `verified_to_`, guarded by `mu_` together with `pace_waiting_`. Every report the ETag thread makes goes through `EtagSink::Post`. Post stores one pending report, wakes the calling thread, and blocks until that thread has passed the report to the sink and returned the answer. The calling thread is mostly inside the verification, so the ETag thread sits idle at every status line and every progress tick. Together with the small window, this couples the two readers tightly even though they share only the page cache.

The window exists to keep pages in the page cache, not in this process's memory. A fixed 64 MiB is therefore too cautious on a large machine. I will size it from MemAvailable in /proc/meminfo: a quarter of it, clamped between `kMinOneReadWindow` (64 MiB) and `kMaxOneReadWindow` (1 GiB). When the figure is absent I fall back to the minimum. The parser and the sizing become two free functions, `MemAvailableIn(text)` and `OneReadWindowFor(available)`, so they can be tested without touching the real file. `SetLimits` must still pin the window for tests whatever the system's memory, so I add `window_fixed_` and start `window_` at the minimum.

For the reports, I considered fire-and-forget for everything, but reports that carry the stop request need their answer. Instead the sink gets a small ring of posted reports, `kPostedCount` of 4: progress, the late line and one more. Progress waits for nothing. The progress line before a piece is answered late: the pace gets `ProgressLine()` and `LateStop()` hooks, the ETag reads the piece meanwhile, and it collects the answer afterwards. Other reports that ask for a stop still wait. That caps the ETag's waits for the caller at about one per piece. The hard edge case is a stop answered late. It must end exactly as a stop answered at the line: the same reports, "Stopped by user", no console block, the old ETag file left intact. That must hold whether or not the read of that piece fails in between.

Because the calling thread now checks for posted reports often, without taking the lock, some state becomes atomic. `etag_ended_` becomes atomic with an `EtagEnded()` accessor. `verified_to_` becomes atomic. `pace_waiting_` turns into `pace_wanted_`, the offset the verification must reach before the ETag may read on, with UINT64_MAX meaning nobody waits. The verification then only needs to take the lock when it passes that mark. I also expose `etag_busy()`, an atomic flag set while the ETag thread is computing rather than waiting. The verification's worker pool can probably use it to leave one core free, though that wiring still needs a look in the worker code.

The header comment has to describe the new window, and also why the progress line before a piece is answered late. The comments on `ServeEtag` and the guarded fields should say "posted reports" rather than "pending report". `<atomic>` is now needed.

For tests, I want a table of meminfo texts with their expected values. A big MemAvailable should cap at 1 GiB, and 2 GiB should give 512 MiB. Small values should floor at 64 MiB, and an unclamped middle value should give exactly a quarter. Missing, misspelled, non-numeric and empty inputs should all give 0 and the minimum, and UINT64_MAX should cap rather than overflow. I also want a late-answering pace test in the ETag tests, comparing the reports against a normal stop at each line, with and without a read fault at that line. That test should check that `LateStop` is asked exactly up to the stopping line.